When an hts-cache entry is damaged, its X-Save value can contain control bytes. That value is still taken as the local file name, so a garbage path gets matched against files or used as a key. Such a value should name no file, so that the entry is ignored instead of misattributed.

Right now ParseHttrackHeaders copies the X-Save value straight into record.local. The only check is that the header line splits into a name and a value. HTTrack never writes bytes below 0x20 into a saved name, so a value holding one means the cache is damaged, not that a real file exists. I want such a value to leave local empty. The cache reader's Collector already skips records whose local is empty, and DefaultLocalPath in that reader probably lets an entry fall back to a name derived from its URL. Because of that, rejecting the whole value fits better than stripping the bad bytes, which would invent a path that merely looks plausible.

The test counts any byte below 0x20 as damage, using an unsigned comparison, so bytes of 0x80 and above stay valid for UTF-8 names. Tab is also rejected; I believe that is right. A test should pin these cases: a clean X-Save is kept unchanged, a value with an embedded control byte such as a NUL or tab gives an empty local, and a value with high-bit bytes is kept. Size and status parsing should be unaffected.